The script loader copies every line it reads into a fixed buffer. It then works through NUL-terminated strings: key lookup walks C strings, and the value length comes from a strlen. The file is already read in large blocks, so this per-line copying and rescanning is wasted work. Lines should be handed out where they lie in the block and keys matched by length. Behaviour must not change, including for stray NUL bytes and over-long lines.

The reader is moving to hand out pieces that point into its own block, each with a length and without a NUL terminator. Keys coming out of the split become string_views over that text. Key matching in this file still takes const char pointers. EqualIgnoringCase walks both strings until either one's NUL and then compares the terminators. A view's key has no terminator, so that loop would read past the key. I am switching the three key tables, FindKey and EqualIgnoringCase to std::string_view. The header's extern declarations and the FindKey prototype must match, and the header needs <string_view>.

With views, equality can check sizes first and then compare byte by byte through AsciiLower. This keeps the ASCII-only case folding. I could keep const char pointers and have callers build a std::string first, but that brings back the copy we are trying to remove. The case where one key is a prefix of another still fails, now through the size check instead of the terminator check.

Embedded NULs need a look. The reader cuts a piece at its first NUL, so a key never contains one, and the lookup result should match the old behaviour. Callers of FindKey probably pass the split key directly and need checking. Tests should cover mixed-case hits, an unknown key that is a prefix or extension of a real one, and an empty key.